The main-window operations test file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code keeps: the rows in `MisbehavingBoard_data`, the outcome check in `MisbehavingBoard`, the fault setup in `EmptyRepliesWhileIdentifying`, and the expected message in `HangupDuringRun`. The file should read as if the project's formatter had just produced it, in line with the other sources. Behaviour must stay exactly the same: the same test rows, strings, fault specs and checks. The point is that later edits produce small, reviewable changes instead of unrelated rewrapping noise.

Today this test file has a handful of statements written as single long lines. Each row in `MisbehavingBoard_data` except the flood row puts the fault spec, the board misbehaviour spec, the two booleans and the expected outcome text on one line. The check in `MisbehavingBoard` that sends "Compare error" and "Communication" outcomes to `CheckIdleAgain` is one long `if` condition. The `ParseSimFault` call in `EmptyRepliesWhileIdentifying`, which builds a string with `QByteArray("\\r\\n>").repeated(40)`, does not fit either. Nor does the two-part `QStringLiteral` in the `QCOMPARE` of `HangupDuringRun`. These lines are wider than the formatter now allows. Other sources are being brought into line at the same time: the CLI simulator tests, the comm protocol tests and the protocol code itself.

The cause is simply that these lines were never run through the current formatter configuration. The natural fix is to run the project's formatter and accept what it produces. I could hand-wrap each line in a way I find prettier, for example keeping "mismatch:0x2A0" and its partner spec on one line. But the next formatter run would undo that, so it would not last. I accept the formatter's choices even where they look slightly odd. One example is the first `<<` operand going alone on its line, with the rest of the row following on the next line. Another is the long concatenation for the flood row being broken after `repeated(30) +`.

The edge cases are all about not changing meaning while wrapping. The adjacent string literals in `HangupDuringRun` must stay adjacent, so they still join into "Communication failure! The device hung up. The line was lost.\n" followed by "Program operation canceled". The `||` in the `MisbehavingBoard` condition must keep both `startsWith` checks intact. The flood row's concatenation must keep its leading "extra:4:Compare OK\\r\\n>", its thirty repeats and its trailing "\\r\\nCompare OK". Only whitespace and line breaks should move. No literal, row name, column value or call should change. Lines that already fit, such as the `QVERIFY2` on elapsed time, can stay as they are if the formatter leaves them.

Nothing else in this file needs to change. The related files get the same treatment: rewrapped `QTest::newRow` chains, aligned trailing comments, and short one-line functions expanded onto several lines. They should be formatted with the same configuration so the whole tree agrees. I should check that no file in the tree still has lines the formatter would rewrite. Otherwise this noise comes back in a later, unrelated change.

No new test is needed, because no behaviour changes. What has to hold is that the existing data-driven tests keep the same row names and values, so `MisbehavingBoard`, `EmptyRepliesWhileIdentifying` and `HangupDuringRun` check exactly what they checked before. I should build and run this test binary. I should also confirm that running the formatter again over the file leaves it unchanged, which shows the file now matches the configuration.